In the main window, the proposed address is not selected when the window opens, so typing a new address adds to it instead of replacing it. Pressing Enter or Return on a focused button does nothing; only Space presses it. The text window has the same button problem, and Escape does not close it. Keyboard-only use should work: typing replaces the default address, Enter presses the focused button, and Escape closes the text window the way its "F I N E" button does.

The Go and Browse buttons (Command1 and Command2) sit in a plain widget, not a dialog, so Qt leaves autoDefault off. A focused QPushButton then reacts to Space but ignores Return and Enter. I will turn on setAutoDefault(true) for both buttons in buildAddressRow, and do the same in the text window's makeButton. I am not using setDefault, because that would make Enter always fire one fixed button no matter where focus is. The goal is that Enter acts like Space on whichever button has focus. The menu shortcut filters stay installed on the buttons. For Escape in the text window, a QShortcut on QKeySequence::Cancel wired to Form3::Command1_Click does the same thing as clicking "F I N E".

For the address to be replaced, the form should probably select the whole default text through SelStart and SelLength. The fake TextBox then needs those overrides, and setText should clear the selection, like a real text box does. The new test types a page path into the focused widget and checks that the box holds exactly that path, so the default was replaced and not extended. It then presses Return on Browse and checks that the file dialog opens, rejecting it. Finally it presses the keypad Enter on Go and checks that the page loads with the title "Tasti", which covers both Return and Enter.